With word wrap on, when the last line of the text exactly fills the wrap width and is then emptied, the row store keeps a stray empty row. The text should end on the preceding line break alone, and undo must bring back the original text.

With a wrap width of 30, the text "\r\n" followed by 30 x's is stored as three rows: the line break, a full row ending in a wrap mark, and a trailing empty end row. Emptying the last line goes through RecutLine, which joins the head, the in-between rows and the tail, and then recuts starting from the old rows. When both head and tail come out empty, that fast path still cuts the line into one row. The result is an empty row with no line break after the break before it. I think the plain resplit already knows when an emptied line should lose its row completely. So instead of teaching the recut that rule, I want RecutLine to return false in that case and leave the work to the plain way.

The test needs to cover this exact shape: a line break first, then a last line of exactly the wrap byte count. Emptying row 1 should leave only the line-break row. Undo should then restore the joined text exactly. Two more things still need a look. One is whether returning false keeps the notifications and caret clamping right. The other is whether a middle line that is emptied still ends up with its own row.